The address-book (NAB) writer always reports success, whatever happens. If the output file can't be created, for example because its path is a directory, InitWrite still returns 0. Each contact given to WriteMsg also comes back as 0, as if it had been written, and only a line in the log records the failure. The host then counts items as migrated that never reached the file. Opening the folder, writing an item and closing should each return a real status. A contact actually written should be reported as taken, and a contact that can't be written should be reported as failed.

Today InitWrite, WriteMsg and CloseWrite in the cc entry points all return 0. InitWrite opens the NAB through c.nab.Open(c.nabPath, c.nabCreated) and only logs "VL Error: Unable to open output file" when that fails. A per-state nabCreated flag decides whether a later contacts folder appends or starts the file again. WriteMsg hands contacts to nab.WriteEntry and discards its result. The cause of the problem is that every result is swallowed, so the host cannot tell a written contact from a dropped one.

I want the entry points to speak the same status vocabulary the other writers use. That means INITWRITE_READY and INITWRITE_FAILED, then WRITE_OK, WRITE_TAKEN and WRITE_ITEM_FAILED, then CLOSE_OK. I'll pass the writer's own results straight through. Creating the file is the part that can fail, so I'd rather do it once at write-mode logon through nab.Prepare and fail that logon with LOGON_BAD_DATABASE. That replaces the nabCreated bookkeeping. After that, Open takes no arguments and only decides per folder whether it can write. Non-contact folders and non-contact records return READY and WRITE_OK. The EntryGuarded fallbacks become INITWRITE_FAILED and WRITE_ITEM_FAILED, so that an exception never turns into a success. NabWriter's Open, WriteEntry and Close have to return these codes, so that class needs a look as well.

The entry test should pin down these cases. A contact gets WRITE_TAKEN. A mail item in a contacts folder stays WRITE_OK. When the NAB path is replaced by a directory after logon, InitWrite returns INITWRITE_FAILED. A contact written anyway is WRITE_ITEM_FAILED rather than a pretend success, and CloseWrite still returns CLOSE_OK. The existing check that two contacts folders share one file, with Ann and Bob both kept, must keep passing.